The grid benchmark reports only wall-clock milliseconds for each step (raw recordset read, fill, width fit, text sort and numeric sort) and compares each step to the raw read by wall time. On a shared or busy machine, wall time also counts time spent waiting on other programs, so the numbers move from run to run and the ratios against the baseline can mislead. I want each step to also report the processor time this process spends on it, and the comparison with the raw read to use that figure, so runs on shared machines can be compared.

Right now each step is timed with a `QElapsedTimer`, either inside `RawReadMs` or through the `TimeMs` helper, and the table shows one "ms" column plus an "x raw" column, which is that step's wall time divided by the raw read's wall time. `RawReadMs` starts its own timer, opens the recordset, walks up to `cap` rows adding up field character counts, closes the recordset, and prints the character count after taking the elapsed time. Everything it reports comes from the wall clock.

The wall clock is the wrong measure on a shared host. If another process runs during a sort, the sort looks slower even though our code did the same work, and the "x raw" ratio carries that noise too. What I want is the processor time charged to this process. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it directly at nanosecond resolution. `std::clock` would also measure process time, but its resolution is coarser and its meaning varies by platform, so I prefer the POSIX call. It needs `<ctime>`. It is POSIX, so if this benchmark has to build on Windows that needs checking.

I don't want to drop wall time. It is still what a user feels, and the "target" column is probably written against it. So I'll have one generic timing helper that returns both numbers together as a small struct, wall from `QElapsedTimer` and CPU as the difference of two process-time readings taken around the body. The raw read then becomes a plain function with no timing of its own, measured through the same helper like every other step, so all five rows are timed the same way. One small side effect is that the character-count `printf` now falls inside the baseline's timed span. Its cost is negligible next to reading the recordset. I'll keep `TimeMs` as a thin wrapper returning the wall part, since other code in the file may still call it; I should check that and delete it if nothing does.

The table gets a shared row printer with columns for wall ms, cpu ms, cpu/raw and target, replacing the repeated `printf` calls. I'll drop the "fill without the fit" row. It was a subtraction of two separate measurements, fill minus a later standalone fit, and with two clocks that derived figure gets even harder to trust. The "width fit alone" row still lets anyone make that comparison by hand.

There are some edge cases. Process CPU time adds up every thread in the process, so if the database layer or Qt does work on background threads, CPU time can exceed wall time. That is acceptable, but it shouldn't be read as an error. If the raw read's CPU time were ever zero, the other rows' ratios would print inf and the baseline's would print nan. That can't happen with a real recordset, so I won't guard against it. The baseline row divides itself by itself and should always show 1.00, which is a handy sanity check.

To verify, I'll run the benchmark and confirm the header and five rows line up at the new column widths. The baseline cpu/raw should read 1.00. For the single-threaded steps, CPU time should come in at or below wall time. Running it twice, once while the machine is loaded, should show the cpu column and the ratios staying much steadier than the wall column.